When the board answers our commands on port 2, its replies ("<OK", "<ERROR:..." lines) and its port prompt such as "[COM2]" sit between the log frames. The framer counters currently report all of these bytes as discarded. That makes a healthy session look like it is losing data and hides real garbage among ordinary command traffic. I want these replies and prompts recognised between frames and reported as board replies, with a reply count and a byte count, so that discarded bytes mean only bytes that belong to nothing. The new counts should appear in the counter dump and clear on reset.

Today the dispatcher feeds each byte to the binary, correction and ASCII sync logic. Anything none of them claims stays beyond `accounted`. When the next frame's bytes are accounted, the gap is billed to `g_counters.framer[gap_kind].discarded_bytes`. A command reply is plain text that starts with '<' or '[', not '#' or '$', so it probably never syncs the ASCII framer and lands in that gap. Every "<OK\r\n" after a log command therefore inflates the discard counter.

I could teach the ASCII framer to accept these lines, but they are not frames and must not be routed to outputs. I could also inspect the gap after the fact, but by then the bytes are only counted, not kept. A small state machine running beside the framers is the lighter option. It sees only bytes that no frame has taken (binary took the byte, inside a correction frame, or binary or ASCII sync pending), and any frame byte drops it to idle. It stays idle at no cost until a '<' or '[' shows up. The state lives in `GNSSFramerState` as `reply_state` and `reply_length`.

Recognition has to be strict so that stray bytes are not laundered into replies. A reply may only start at a line start or directly after the last accounted byte, meaning right behind a frame or another reply. Since the position has already advanced past the current byte, the latter test is `position - 1 == accounted`. A line is '<' followed by printable bytes (0x20 up to but not including 0x7F) and must end in CR LF. I cap it at `kReplyLineMax` (160). A longer line, a control byte, or a CR without LF restarts recognition at the current byte, which may itself be a new '<'. A prompt is '[' followed by uppercase letters or digits, at most `kPromptMax` (10) long. It needs at least two characters before ']', and it is counted when the ']' arrives because the board does not always follow it with CR LF. An optional CR LF after it is counted as two more reply bytes. Prompts add to `reply_bytes` but not to `replies`.

Accounting must stay exact, so that every byte is counted exactly once. When a reply completes, I work out where it began from its length. Any unaccounted bytes before that start are still billed as discarded under the current `gap_kind`. The reply's own bytes go to `board.reply_bytes`, and `accounted` moves to the current position. `gap_kind` then returns to binary, as it does after a frame.

Beyond the framer, the new `BoardCounters` need clearing in `Counters_Reset` and output in `Counters_Format` under "board". The framer reset should also clear `reply_state` and `reply_length`. Whether it already zeroes the whole struct still needs a look.

Tests should cover several cases. A "<OK\r\n" between two binary frames should give one reply, five reply bytes and no discards. "[COM2]" alone should add six reply bytes and no replies, and eight when CR LF follows. A '<' in the middle of garbage should still count as discarded, and so should a line longer than the cap or one broken by a control byte. An error line must not disturb the frame that follows it. Across a mixed stream, frame bytes plus reply bytes plus discarded bytes should equal the stream length.